Scenes can only be written by hand in the units file today. A user who has dimmed the room just right has no way to keep those levels and bring them back later. They should be able to run `vantrel scene save NAME`, optionally naming units, to keep the levels the units last confirmed. `vantrel scene NAME` should restore them, `scene save` again should replace them, `scene remove NAME` should drop them, and `list` should show them. A saved scene must never take the name of a written one. A save that fails, or that is asked of the running service, should say why in one line.

Right now `scene NAME` resolves only against the scenes in the units file. Anything else is an unknown scene, which exits with status 2 and the usage text. The end-to-end suite runs every case both directly and through vantreld. It already checks that the tools share their conventions: exit codes, the "vantrel: " prefix, and compiler-style file:line messages. The saved-scene tests need to hold the new commands to those same conventions.

The levels a save records should be the remembered, confirmed ones rather than fresh reads from the units. So the first test sets a to 40 and b to 90 and leaves c untouched. Saving "evening" should then skip c with the warning "scene 'evening': left out, level not known: c", still exit 0, and report "Saved scene 'evening': 2 units." After `set all 0` and a recall, a should have seen 40, 0, 40 and b should have seen 90, 0, 90. The unit c should have seen only the 0, which shows a recall sends nothing to a unit the scene left out. `list` should gain a scenes block where the entry reads "evening (saved)" followed by its levels. That is how a user tells a saved scene from a written one.

For name clashes, I look up the file's scenes first in scene lookup, so a saved scene can never shadow a written one. Saving under a written name therefore has to be refused. It exits 2, like a units-file error, with the message pointing at the line of the written scene: "config:6: scene 'open' is written in the units file: a saved scene takes another name". I considered letting the save silently win or lose instead. But that would leave the user unsure which levels `scene open` recalls, so refusing is clearer. Replacement gets its own check. Save "low" at 30, set 60, save "low" again, then recall. The unit's history must be 30, 60, 60, which only holds if the second save replaced the first. Removing "low" must return it to the unknown-scene error with usage text.

The service does not take saves yet. I want that to fail loudly rather than quietly save levels from a state file the service may have moved past. Through the service, `scene save` exits 1, names the socket, and says vantreld does not take 'scene save' yet, with a --direct hint. The first two tests skip in service mode for that reason. The failure test branches on the mode instead, so both modes pin something down.

For a write failure I need a reliable way to make the save fail even when the suite runs as root. Permissions won't stop root, but a directory sitting where the temporary file "<state>.scenes.tmp" would be created will. That case should exit 1 with nothing on stdout. It should print a single line, "scene 'evening' not saved: cannot create <path>: <reason>", leaving the reason unpinned because it varies by platform. Afterwards `scene evening` must still be unknown, which shows a failed save leaves no partial scene behind.

Beyond the tests, the tool needs the saved-scene store and option parsing for save and remove. Target selection has to fall back to saved scenes, skip units the file no longer has with a warning, and report "scene save: missing NAME" or "scene remove: missing NAME" when save or remove comes without a name. Listing needs the scenes block. The service side and its conventions test should probably be revisited once vantreld learns to save.